The program opens straight onto the scoreboard, but it should open on a start screen first. That screen can unroll its instructions, and Esc on the board comes back to it. It has to look right on high-DPI displays. At any scale it should sit and unroll to the same twips as at 100 %, and it should paint sharply in device pixels rather than being blown up from a low-resolution image.

In the high-DPI test class, the board checks confirm that a scaled ScoreBoard keeps its twips-based font sizes and that grabs carry device pixels. Nothing covers the start screen yet. The start screen places itself by twips and animates its height from CollapsedHeight to ExpandedHeight when cmdInstr is pressed. That is exactly where a scale factor could creep in twice, or not at all. So I want a test that opens a StartScreen. It should check that its "Height" property is the collapsed twips value, that devicePixelRatioF matches the test scale, and that a grab's height equals the logical height times scale. Then it clicks cmdInstr and waits with QTRY for the animation to reach ExpandedHeight, and checks the grab again.

Some edge cases need care. The height is reached through an animation, so the test waits for it with a retrying comparison. The screen deletes itself on close, so I hold it in a QPointer and wait for it to become null instead of deleting it myself. I compare against rounded pixel heights because fractional scales don't divide evenly.